The DXF reader still drops a large part of ordinary drawings. Texts and MTEXT, DIMENSIONs, hatches and solids, polylines with bulge arcs, ellipses, splines and fitted polylines are each left out, with a one-time log line per kind saying they are not converted in this build. Drawings that rely on them arrive with missing annotation, fills and curves. These entities should come through as draft primitives. Texts should land where their justification or attachment point puts them, curves should become point contours, hatches should become fills, and dimensions should become dimension primitives, including inside blocks placed by mirroring inserts.

Right now the entity-shape module builds primitives for points, lines, arcs, circles, plain polylines, multilines, leaders, rays, traces and composite strings. Anything else goes through NotConverted, which logs once per kind. The group-value buffer has collectors for vertices, lightweight polylines, multilines, leaders and line-type dashes. Its header comment says the hatch and spline collectors are not in this build. This shared reader header declares only those pieces. Before the missing entity kinds can be wired in, the modules that own hatch boundaries, bulge arcs, splines, NURBS and dimension pieces need one place where their entry points are declared for each other.

The hatch and spline collectors belong next to the others in the parameter section. The hatch one is PARAM_HATCH_START with insflg and arcchg, because an arc's sense flips in a block drawn through a mirroring insert. The spline one comes in two parts: PARAM_SPLINE_START, plus PARAM_SPLINE_GET for the end tangents from groups 12 and 13 and whether they were given. MTEXT text runs through repeated group 3 chunks before group 1. LONG_TEXT_GET joins them, caps the result at STR_TEXT_MAX bytes on a character boundary so a double-byte character is never split, and reports through cut whether anything was dropped.

The fill buffer gets its own section with caps of 5,120 edges and 1,024 loops. The writer already has fill and dimension types of its own, so I keep the reader's types in the dxfin_fill and dxfin_dim namespaces rather than renaming either side. That keeps this change confined to the reader. fill3d_rec holds a line, a three-point arc or a circle in a union keyed by bound_kind, and dxf_edge carries the DXF arc form of centre, end angles, radius and direction. FILL_BUFF_HEAP_FINISH is already declared in drfcnv/convmods.h, so I only note that here and do not declare it twice.

For splines I declare the tangent helper and the fit-point writer, plus the NURBS buffer with caps of 2,500 control points and 2,650 knots. SPLINE_PRIMITIVE_DBPUT_FROM_NURB returns 1401 for a degree outside 2..8 or falling knots, and that value is exposed as a constant. Both writers hand back point records instead of writing them, because the caller writes the spline's head record first. DAENPOINTMAKE2 samples an elliptic arc 1 degree apart, or 22.5 degrees for a whole ellipse. Bulge arcs need BULGE_ARC_CALC for the middle point, plus two writers: one to primitives, where sign -1 handles mirrored inserts, and one into the current fill loop, since hatch boundaries can be bulged polylines too.

Dimensions collect their pieces (lines, texts, dimension lines and arcs) in a buffer. DIMENSDATAPUT parks one DIMENSION, and DIMENSIONPRIMITIVEPUT later draws it and groups the ids into a set. RECORD_WRITABLE is exposed so the text and dimension builders can apply the same finiteness and DB_SHAPE_OK check that the main module uses, and that check now covers PKD_STRING. On the module side, NotConverted disappears and the module comments change to list the new kinds. TRAN_FILL_OBJ_TO_WLD moves fill edges through the insert transform and then the object transform, scaling circle radii too.

The tests should pin down text placement. STRING_HAITI should give the right baseline for each justification in groups 71 to 73, for half-width and full-width fonts, for mirrored and upside-down flags, for rotation and for a vertical style, and the size should come back positive. MTEXTHAITI needs the same treatment across attachment points and drawing directions. Bulge-arc middle points deserve checks with both signs of the included angle.